The test that checks each column type reads back as the right typed value only covers short results. On PostgreSQL, longer results are read a different way, so a wrong value or type on that route would go unnoticed. The test should confirm that both routes give the same value and type.

Right now `ColumnsYieldTypedValues` loops over the cases. For each case it opens a record set on the case's table, asserts it is not at Eof, and checks `Item(0)` with `SameValue` and against the variant `index()` of `c.expected`. That result is a single short row. For PostgreSQL, the record set seems to read short results through a cursor's first batch. Longer results probably go by COPY on a second session that joins a shared snapshot. Converting values on that route could turn out different, and nothing tests that per type.

For PostgreSQL only, I will skip other backends with a `continue`. I will then reset `rs` so the first record set closes before the next one opens, which probably matters with a session kept for the next record set. Next I reopen with the table crossed with `generate_series(1, 1001)`. That multiplies the single row, so every row carries `v`, and row order does not matter. I expect 1001 rows to land on the longer route, but that depends on the record set's batch size and needs a check. The test should pin that the first item keeps the same value and the same variant index as the short read.